The help window loads its RTF file with a capped read, and so do the history-tail and whole-file readers. Each such read reserves the full cap up front, however small the file is. Showing help or trimming history should not grab a buffer that large when the file is small. Reads should still stop at the cap and still reach the end of files that grow or report no size.

In Form8::Form_Load the help text comes from file.read(MaxHelpBytes). That happens only after checking that the file is no larger than MaxHelpBytes. QIODevice::read(maxBytes) reserves all of maxBytes before it reads anything, so a short help file still costs a buffer the size of the cap. The same pattern runs through WholeFile::read, readEntry and readTail, which pass limit + 1 or a large tail size. I want one shared helper, readUpTo, in the WholeFile namespace, and the help window should call it too, which means including WholeFile.h here.

The helper first asks for the remaining size plus one byte, and never more than maxBytes. The extra byte reveals either the end of the file or that it grew. It then continues in 64 KiB chunks. It reserves the exact size before each resize, because resize alone rounds the capacity up. A short read ends the loop. Files that report no size, like those in /proc, still read up to the cap. Errors stay in file.error().

Tests should cover three cases: a small file keeps a small capacity, the result never exceeds maxBytes, and a file that grows is still read correctly.